The comment above `anyText` in the fuzz test fixture starts with a long catalogue of text kinds. It only gets around to the function's purpose and how it chooses text near the end. Reword it so a reader first learns that this is what the operator types and how a sample is drawn. The catalogue of kinds should follow.

`anyText(bool cell)` produces the strings the randomized test types into widgets. Each `Kind` tuple holds a pieces list, a least and a most count, and a weight. The kind is picked by weight, and the text is then built from between least and most pieces of that one list. When `cell` is set, the result is mostly a hex byte. The current comment opens with the list of kinds: nothing, numbers, hex bytes, values at and past the limits, foreign scripts with lone surrogates, junk, and the occasional long paste. The selection rule comes only after that, so the purpose of the function is buried.

This is a comment-only change. I'll open with "what the operator types", then give the selection rule and the grid-cell exception, and put the inventory of kinds last. Every item stays, because the catalogue is what tells a reader what the fuzzer covers. Nothing else changes and no test is affected. The only thing to check is that the comment still matches the `Kind` tuple order: pieces, least, most, weight.